Every public RSComm operation that reports an outcome starts with the same few lines: it resets the refused and last-ok flags and refuses the call when another access is already in progress. Those lines are copied by hand into DumpProgram, UploadProgram, RSRead, RSWrite, and a near-identical PLS-only helper. The copies can drift apart. The wanted outcome is one shared starting step with behaviour identical to today's. The leftover numbered step comments in the program routines should also go.

Right now DumpProgram, UploadProgram, RSRead and RSWrite each make a BusyGuard, then set refused_ and lastOk_ to false. If guard.nested() is true they set refused_ and bail out, returning "0" in RSRead's case. The PLS routines use plsStart(BusyGuard&), which does the same thing. The logic is the same everywhere, but it sits in five places, so a change to how refusal is reported could easily miss one. I'll lift plsStart into a general protected member, startOperation(const BusyGuard&). It sets refused_ to guard.nested(), clears lastOk_, and returns !refused_. Then I'll drop plsStart and its declaration and point the PLS callers at the new name. I'm keeping it a member that takes the guard, not putting the reset inside BusyGuard's constructor. Some guarded entry points, such as OpenRSComm, also take a BusyGuard, and I'm not going to assume they should touch these outcome flags.

Each caller keeps its own early-return value, so RSRead still gives "0" and plsWordText still gives kNoWord. Two edge cases need to hold. A refused call must leave refused_ true and lastOk_ false. A non-nested call must leave refused_ false before any work runs. A test should pin down both flags for a nested and a non-nested call of RSRead, RSWrite and one PLS routine. In DumpProgram and UploadProgram I'll strip the bare step-number comments like "// 5." since they no longer carry meaning. I'll keep the ones that explain something, like the step-7 note.